The mesh tool refuses any mesh with more than 4600 elements or 7000 internal points, because those were the limits of telma's classic solve. telma can now solve with `--solver=lu` or `--solver=hmat`, which take larger problems, so the refusal only gets in the way. Such meshes should be written, with a note on stderr that points to those solvers. The sphere should also accept finer levels, up to 8.

Today the check that runs before a mesh is written treats more than 4600 elements or 7000 internal points as a refusal, the same as a degenerate element. Those bounds belong to the classic Gauss-Seidel solve, not to the file format, so they should not be refusals any more. I'll take the count tests out of the refusal check and put them in a separate predicate, probably called beyondClassic. The command then writes the mesh and prints one note on stderr giving both counts, the classic bounds and the two solver options. A warning keeps the output usable and still tells a user of the classic solve why it would fail. The sphere level bound rises so that 9 is the first bad value, and the CLI message has to say "level must be 0 to 8".

The CLI tests should pin these cases down. `box --div 28` exits with status 0 and prints the exact note, which reports 4704 elements and 0 internal points. A small sphere at level 0 leaves stderr empty, so the note must not appear for meshes within the bounds. `sphere --level 9` fails with the new range message. In the checker tests, exactly 4600 and 7000 is not beyond the bounds, and 4601 elements or 7001 points are beyond them, with no refusal in either case.